Importing a holiday file can leave the two holiday files out of step. The import writes the factory set and then the working copy. If the working copy fails, for example because the file is read-only, the factory set has already been replaced. "出荷時の休日にする" then no longer brings back what the user had. On a full disk, a partly written file or a leftover temporary file could also remain. The import should work as one change: either both files hold the imported set, or both stay exactly as they were. Any failure should name the file that could not be written.

Today the import writes horiday0.txt first and then overwrites horiday.txt from it. The existing command test records what this gives when the second step fails: a warning, no restart, and a factory file that already holds the imported lines. That outcome is the problem. The factory file exists so the user can go back, and a half-done import takes that away just when something has gone wrong.

Changing the order is not enough. If I write the working copy first and the factory file fails, the working set is new and the factory set is old, which is the same mismatch the other way round. Instead I will build both files' contents from the split lines, write them through the save-file path in settings/save_file.h, and keep the old factory bytes. If the working copy then cannot be placed, I write those old bytes back. The caller needs to know which step failed. A full disk on the factory file becomes an error whose text names horiday0.txt, reported the standard way. A refused working copy keeps the existing warning "インポート処理内の上書きコピーでエラーが発生しました". So the write should return a failure kind (none, factory file, working copy) together with the error text, and the menu command chooses the dialog from that.

A few edge cases matter. A read-only horiday.txt has to count as a refusal even where a rename over it in a writable folder would succeed. I still need to check how the save path treats an existing file's permissions. When a write fails, no temporary file may stay in the program folder: the test expects exactly two files there afterwards. The bytes written must match the import lines joined with CRLF, so an import of kHolidays reproduces it exactly in both files.

On the test side, the new support/full_disk.h FileSizeLimit is what makes a write past a few kilobytes fail. For this file I pad the holiday text to at least 8192 bytes and set a 4096-byte limit. The factory write must report FactoryFile and name horiday0.txt, and both files must be unchanged. Next, I make horiday.txt owner-read-only. The result must be WorkingCopy, both files unchanged, and no stray temporary file. Finally, RestoreFactoryHolidays must still put the old factory set back into horiday.txt. A separate plain case checks that a normal import writes kHolidays into both files.

Other tests depend on this. The command test for a failed overwrite now expects horiday0.txt to still equal m_factory. A full-disk command test should show one error naming horiday0.txt, no restart, and a working factory restore afterwards. The picture-save path probably already uses the same save mechanism, and I will confirm it leaves no temporary file on a full disk.